Web addresses always open with the desktop's own handler, so a user cannot pick which program handles links. An entry for a scheme in config/game_dock/handlers.ini should be used before any other lookup, so an explicit choice wins over the desktop defaults.

Today schemeHandler finds the command for a scheme from the desktop's associations. http and similar addresses fall back to the HTML handler, and a scheme with nothing registered, such as ftp, gives ShellNoAssociation. Nothing the user writes can come before that lookup. I want a settings file under the desktop config directory to be read first. Its sections should be named like registry keys, for example http\shell\open\command with a Default value. Using that layout probably lets the existing registry-style lookup read it, instead of adding a second format with its own parsing. When the file is missing, or has no entry for the scheme, the present fallback should probably still apply unchanged. While working here I also want to replace the bare runtime error numbers in resultOfSpawn and missingFileResult with the named runtime constants.

The test should write that file with a recorder command that uses a marker word and %u. It then runs the "open" verb on an http address and checks two things. The result must be ShellStarted. The recorder must have run with the marker word followed by the address put in place of %u. That shows the settings entry, not the HTML fallback, chose the program.